The connector search test sources, and several neighbouring test and source files, no longer match the project's formatting rules. Running the formatter over them rewrites a number of lines: long calls and initializer lists break differently, short wrapped calls join back onto one line, and the include for the code under test is not in the place the formatter expects. That churn hides real edits in later reviews and makes a formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what any test does.

The test file for the connector search starts with a comment, then includes gtest, QCoreApplication and a block of project headers in alphabetical order, with "project/connector_search.h" sitting among "ciecie_fixture.h", "project/ciecie.h" and the shell headers. The formatter, probably clang-format with a main-include rule, treats the header of the code under test as this file's main include and wants it first, in a group of its own, ahead of gtest. So I move it to the top, followed by a blank line. A side benefit is that the header then has to compile with nothing before it, so if it quietly depends on something else being included first, the build will tell me.

The other differences come from the column limit, which appears to be 100. Some current lines run past it. The `MakeProject` call in `ManyNeverAttachesAtTheTargetsFirstVertex` stays within it, but I break it so that each figure sits on its own line. The `MakeProject` call in `GeneralPassDepthRules` also stays within it, but every figure gets its own line. The `cases[]` initializer gets rebalanced into two rows of three. Going the other way, the `InstallLanguageFile` assertion in `ConnectorPrepare::SetUp` is wrapped today even though it fits within the limit, so it joins onto one line. The C-shaped polyline in `CutAcrossANonConvexFirstFigureEnds` keeps its layout, but the column padding changes so its two rows line up the way the formatter aligns them.

I could hand-tune these lines to my own taste, or loosen the formatter settings so the existing layout passes. Both would leave the tree disagreeing with the tool the next time someone saves a file. Applying the formatter's own output is the only choice that stays stable. The same treatment goes to the sibling fixtures that share the identical `SetUp` wrapping (`ConnectorFastPath`, `CieciePrepare`), to the long lines in the random-drawing generator and the ciecie preparation tests, and to the `TouchTest` signature in the source, which now fits on one line. I leave nothing half-formatted.

The main risk is an accidental semantic edit slipping in with the whitespace. The place to be careful is the initializer lists. The six `Case` entries have to keep their order and values: depth 1 parent -1 joined, 2/3 not, 3/3 joined, 3/4 not, 4/3 not, and 0/-1 joined. The five figures passed to `MakeProject`, including the single-point `{-5000, -5000}` figure, have to stay in the same order, because the test addresses figures by index. The C polyline's nine points also have to stay as they are.

Nothing here should change behaviour, so no new test is needed. The existing suites should pass exactly as before, and running the formatter in check mode over the touched files should report nothing. That check is what guards against the drift coming back.